Several detail screens, plus the shared AllUI helper, each build their image-backed navigation-bar button by hand. They repeat the same custom-button setup, frame, background image, tap target and bar item. That duplication should go, so every screen builds these buttons the same way. Tests should confirm that each screen's right bar item really is its rightButton.

Today AllUI::getTheBarButtonItemImg creates a Custom plat::Button, sets its frame from the size, sets the named background image for the normal state, attaches the action only if one is given, and wraps the button with BarButtonItem::withCustomView. GroupDetailViewController, LocalNewsDetailViewController and ClientDetailViewController each repeat almost the same steps for a 25×25 right button. They also hand-roll a weakSelf lambda so the tap calls fav or Share only while the controller is alive. I am moving button construction into a shared ui/BarButtons header. AllUI keeps its signature and wraps the helper's button. The controllers use a member-pointer helper that also installs the right item and returns the button for rightButton_.

The helper must keep the weak capture so taps do nothing once the controller is gone. It also has to keep the "no action, no target" behaviour that AllUI relies on. The old controller code called setBackgroundImage without naming a state, while AllUI named the normal state. I probably want the helper to use the normal state for all of them. Once the move is done, some BarButtonItem, Button and Image includes go dead, along with a leftover weak variable in webViewDidFinishLoad. Tests should check that navigationItem().rightBarButtonItem() exists and that its customView() is the controller's rightButton(), for the news, older-merchant and group-buy detail screens.